The dialog tests only guard against cut text in one place: after a device read, each visible QLabel's width is compared with its size hint. Buttons, check boxes, group titles and other text-bearing widgets are never checked, so clipped text in those can slip through unnoticed. The selection dialog, the comment dialog and the help dialogs are not checked at all. Cut text should be caught everywhere in the tested dialogs. Each checked dialog should also save a screenshot when TRK_SCREENSHOT_DIR is set, so its look can be reviewed by eye.

Right now readKeepsSizeAndCutsNothing builds its screenshot inline. It reads TRK_SCREENSHOT_DIR, returns if the variable is empty, creates the folder, and saves dialog.grab() as "picture-state.png". After the read it walks the visible QLabels and checks width against sizeHint. That catches clipped labels and nothing else. Other dialogs here, such as SelectDeviceAddressDialog after the check is clicked, have no screenshot and no clipping check at all.

Other test files need the same screenshot saving and the same "no text cut" check, so copying the grab-and-save block into each one would be wrong. I'll rely on a shared helper header, ui/ScreenCheck.h, with saveScreen(widget, name) and expectTextsWhole(widget, name). The save lambda becomes a thin call to saveScreen with the combined name. I keep the existing label loop, because it still checks label widths after the read. I add the general expectTextsWhole right after the "read" screenshot, so the widget types the label loop skips are covered too. In the selection test the dialog is only shown after the check click, because geometry is only meaningful once the dialog is on screen. Then it is checked and saved under "TSelectDeviceAddress" before OK closes it.

Edge cases: the QDir include probably becomes unused here, which is worth a look. The new check may fail on real layouts. That is the point, and the accompanying layout fixes (label minimum height, wider fail-safe combo) are needed for it to pass. The tests should pin down that every shown text-bearing widget fits its text, and that the dialog size stays the same across a read.